The helper that turns UTF-8 into Windows wide strings has a name that only means "wide". It sits beside Utf8, which names its encoding, so the pair reads unevenly across the window code and the test drivers. Now that the window and its controls are being reorganised around a shared form, I want the conversion named after the encoding it produces, to match Utf8. Every caller, including the randomised field test, should use the new name, and no behaviour should change.

The randomised driver in this file, with its wmain entry point, types a text into a field or pastes it. It then compares what the program shows against wide strings built from UTF-8. There are three such places. The first builds the text itself from g.Cifra() or g.Texto(). The second builds the expected contents of the "too long" box from MensajeTextoDemasiadoLargo(campo.id). The third builds the expected lblResultado text from r->texto, or the expected box text from the Mensaje. All of them call Ancho, which is declared, probably in Unicode.h, as the counterpart of Utf8. The trouble is only the name. "Ancho" says "wide" but not which encoding, while its inverse says Utf8 outright.

I rename it to Utf16 rather than keep an alias, because an alias would leave two names for one thing in code that is already being reshaped. The window code is moving to Construir and formulario_, and to methods such as EscribirResultado and PonerTituloVentana, and those will call the converter too. A plain rename is mechanical, and the compiler reports every caller I miss, so it cannot go wrong without notice. The declaration and definition need the new name. So do the other test scenarios, such as the Mensajes check on caja.texto, and the Win32 window code that sets the title and the menu captions. A grep for Ancho across the project should come back empty afterwards.

Nothing about the conversion itself changes. The run of 1 << 20 '7' characters on every hundredth step does not go through the converter. The Enorme paste path does not either, so neither is affected. The tests are the check: this stress driver and the message scenarios should build and pass exactly as before. Their comparisons still hold on the same wide strings, only reached through the new name.